When I cull a shoot, I can only mark a frame as kept, for review, removed or added. I cannot give it stars or a colour label, and I cannot narrow the review grid to the frames I care about. A slip of the keyboard or mouse also cannot be taken back except by redoing the work by hand. I want the digit keys to rate frames and set colour labels, and I want the grid to be filterable by rating, label, part and category, and by person. I want undo and redo for this session's decisions, including edits other screens make, such as renaming or merging people. Every change must still be saved to the project at once.

Today SelectionModel is the one object QML talks to. Its status calls (removeImage, restoreImage, removeMany, restoreMany, addImage, addMany, setImageSelected) go straight to ReviewState and pass the returned bool to tell(), which emits changed() when something moved. ReviewState writes to the project database as it goes, so nothing sits between a click and the store that could remember what the change was. That is why undo has nowhere to hook in. The model also exposes no stars, labels or filter at all.

I want one place that performs a decision and records its inverse. So I'll add a DecisionHistory and a ReviewDecisions that works on both ReviewState and the history. The status calls will go through decisions_->remove, restore, add and addMany rather than through state_ directly. I don't want to sprinkle undo bookkeeping over ReviewState: it is also used by export, files and the job runners. That suggests the recording layer belongs above it. A new decided(bool) helper calls tell() and then always emits historyChanged. Even a no-op may leave canUndo or the labels needing a refresh, and emitting it every time costs little.

For marks I'll add a single pressDigit(files, digit) that mirrors the keyboard. Digits 0 to 5 set the rating. Digits 6 to 9 set red, yellow, green or blue, or clear that label when every frame already has it. The bool tells the screen whether anything changed. lastMarksError() explains why when a write fails, rather than me inventing a new signal. Stars and labels don't change statuses, so I'll give them their own marksChanged signal. That way the grid can repaint marks without a full rebuild. The views need to put "rating" (or -1) and "label" into every image map, and currentFrames lets a screen holding a list refresh it. Other parts of the program, such as people being renamed or merged or a face moved, store their own changes. So recordEdit takes a label, an editor QObject and a record, and undo or redo will later call the editor's invokable undo(record) and redo(record). The editor may be destroyed before that happens, so the implementation should probably hold it through a QPointer. The C++ side can also reach history() directly.

The filter lives in ReviewViews. filter(), filterActive() and filterText() are properties, and setFilter and clearFilter change them. The person criterion is set separately through setPersonCriterion or setPersonFilter, and an empty id set means any person. The map form keeps the person as it is. The view builders need to take a predicate so that only frames the filter lets through are listed.

There are several edge cases. When another review opens through loadFromProject, load or clear, the history and the filter must be forgotten. Otherwise undo could apply a record to a different project. forgetSession() clears both and emits historyChanged and filterChanged. A label toggled on a mixed selection sets rather than clears. Undo with an empty stack returns false, as does an undo whose write fails, and the history presumably shouldn't advance in that case. The QSet include in the header is only needed for setPersonCriterion.

Tests should pin down several things. Each status call and each pressDigit is undoable and redoable, and it survives reloading the store. The label toggle sets on a mixed selection and clears only when every frame already has the label. canUndo, canRedo and the labels follow the stack. Loading another project empties the history and resets the filter. recordEdit calls the editor's methods, and a false return from them is reported. The filter combinations reduce the views as expected. I'll also add a benchmark of filters and stars on the large project, since building the view again through the predicate must stay quick.